On a high-resolution or very large screen the game's windows, text and pictures are too small, and there is no way to make them bigger from inside the game. Players want to choose a size (100 %, 150 % or 200 %) from the game menu, and the game should remember that choice between runs and apply it at the next start. The settings file has to keep the choice without losing anything else the player set, even when two games are running at once.

Today the settings file knows the [sound], [group], [game] and [best] sections. It reads effects, music, volume, handle place, language, learning mode and best games into PlayerSettings. It writes them back through iniText, and SettingsFile::write merges only what this game changed against known_. A size preference has nowhere to live. Qt takes its scale factor before QApplication exists, so main has to read the settings earlier than it does now, and the stored value must survive a save.

I'll add a [display] section with a scale key, read through readNumber. I accept the value only if it is one of PlayerSettings::kScaleSteps. A free-form number is tempting, but the menu offers only those steps, so anything else, such as 120 or 2, falls back to the default just like other values the game never writes. iniText writes the section only when the scale differs from the PlayerSettings default. That keeps an untouched file as small as before, and a test comparing stored() against PlayerSettings{} after switching back to 100 still holds. In write, I merge scalePercent only when it differs from known_, the same as the other fields. That way one game changing its size doesn't overwrite another game's choice, and a change back to the default is still written.

Tests should pin down three things. A valid scale round-trips. Invalid scales read as the default. Two concurrent writers keep each other's changes, including a scale set by one of them. The size-limit test for a written file needs a little more room for the extra section. The menu test should show the choice is stored without affecting the running game.